During offline rendering with no editor open, the render thread writes host parameter values straight into the value tree. The tree belongs to the message thread, so this write races with it. Host values should reach the tree only on the message thread, with or without an editor, and the test should pin that behaviour down.

Today `processBlock` checks `isNonRealtime()`. If no editor is open, it moves the host values into the tree itself, on the render thread. The existing test `OfflineRenderingMovesHostValuesItself` asserts exactly this: right after the block, the band property reads 24.0. That is the bug. Elsewhere in the processor I am keeping other threads off the tree, such as by handing `prepareToPlay`'s runtime properties to the message thread and reading the GUI rate from its mirror. Render-thread writes to the tree break that rule. The simplest fix is to drop the "no editor" special case, so offline rendering posts the transfer the same way as when an editor is open. The timer does not need to be running for the post to land.

The test gets the new name `OfflineRenderingHandsHostValuesToTheMessageThread`. It first captures the property's value before the block and checks that the block leaves it untouched. Then it pumps messages until the watcher counts exactly one write, and only then expects 24.0. The editor-open half stays almost as it was; its comment now just says it behaves the same way. Cancellation when the processor is destroyed is already covered by the earlier test, so the posted transfer must not outlive teardown.